Saving a file through the write-then-rename path currently loses what the file was. A symbolic link gets replaced by a plain file. The file's permission bits, owner and group are reset. A file the user made read-only is overwritten anyway.

Temporaries left behind by a write that was cut short stay in the folder forever. Once enough of them pile up, saving stops working.

Saving should keep the file's identity: follow links, keep its permissions (and owner where allowed), and refuse read-only files or folders as an ordinary open would. It should also clean up abandoned temporaries and give multi-file exports the same all-or-nothing behaviour.

Today `CrearTemporal` tries `ruta + ".tmp~"`, then `.tmp~1` and so on, up to 99, opening each with `O_EXCL | O_NOFOLLOW` and mode 0666. It takes the first free name. `PonerTemporal` then renames that file over the target. The rename replaces the directory entry, so three things happen. A link at `ruta` becomes a regular file. The mode becomes whatever 0666 and the umask give. A file without write permission is replaced anyway, because rename only needs the folder to be writable. Stale temporaries are never removed, so a folder that has collected a hundred of them refuses every save. The exporter's `EscribirArchivos` also carries its own loop for the multi-file case: a directory check, manual removal of temporaries on failure, and index bookkeeping after a partial rename.

The write should behave as if the file were opened for writing, while keeping the crash safety of the rename. I first resolve the destination by following links in the last component. Relative link targets resolve against the link's parent folder. A loop fails with ELOOP after a bounded number of hops. If the target exists, I refuse when it is not writable or is a folder, and report that through `abierto`. I then give the temporary the target's permission bits, and attempt owner and group, ignoring a refusal there. The temporary lives beside the resolved destination, so the rename lands on the real file and the link stays. Case twins, however, are still judged by the name the caller wrote under, so I keep that name separately.

For leftovers, a fixed numbering cannot tell an abandoned temporary from a live one. So each temporary gets a random part, from `getrandom` with `random_device` as fallback, and is `flock`ed for its whole life. Before writing, I scan for names that are this file's temporaries: the new random form, plus the old `.tmp~` through `.tmp~99` forms. Each one whose lock can be taken is removed, but only after checking that the name still refers to the inode I locked, since another writer may have swapped it.

Holding an fd and a lock across the two steps makes a pair of free functions awkward. I replace them with a movable, non-copyable object whose destructor removes a temporary that never took its name. On top of it goes an all-or-none writer that reports the failing index. The exporter then shrinks to a call plus the error message. Other callers of `EscribirTemporal` and `PonerTemporal` probably exist and still need a look.

Tests should pin down several things. A write through a link leaves the link in place and changes the file it points to. The mode of the target is kept. A read-only target is refused with `abierto` false, which probably needs a run as a non-root user. A stale unlocked temporary is cleaned up. A planted `curso.dat.tmp~` link is neither followed nor removed and is the only temporary left. A failed joint write leaves every file as it was. Since names are now random, the existing checks should list temporaries in the folder rather than look up fixed names.